When a palette was stored before a colour existed, that colour falls back to its default, or to the default of the colour it copies from. Nothing checks that these fallbacks keep text readable on the ground it is drawn on, disabled text on the disabled fill included. Older saved palettes should never come back with text the user cannot read.

Each colour in the product palette carries a defaultTone and may name a copyDefaultFrom. A stored palette that lacks a colour gets that fallback, not anything the scheme transforms produce. The bundled-scheme tests check contrast on the light and high-contrast variants; the light variant now sets Disabled and DisabledText by hand, and the high-contrast variant sets DisabledText. Nothing checks the plain defaults that an older stored palette lands on. If, say, DisabledText's default sat too close to Disabled's, users with old palettes would get unreadable disabled labels, and no test would catch it.

I'll add a test to ProductPaletteTest that looks up each name with findColor and fails with that name if it is missing. It follows copyDefaultFrom one step, as the fallback does, and takes that source's defaultTone. For a set of text and ground pairs it then requires a WCAG contrast ratio of at least 3.0. The pairs are PanelText and PanelTitle on Panel, ButtonText and ButtonGlyph on Button, DisabledText on Disabled, EditBoxText on EditBox, and ButtonText_Active on Button_Active. Comparing the resolved tones themselves, not rendered pixels, keeps the test about stored data. The test needs a contrastRatio that takes packed tones. I still need to check that this file has one; if not, I'll add it beside the existing luminance math. If a pair fails, the default tones themselves need adjusting.